Loading a saved navigation mesh file trusts each stored tile layer too far. A layer can mark a cell as connected to a neighbour that lies outside the layer's grid. The tile cache follows such links during a rebuild without checking bounds. A file can also give a walkable climb that, counted in cells of height, does not fit in a byte. Loading should refuse these files with a clear log message and return false. It should not accept them and later read past a layer's grid or build wrong contours.

Today `NavMesh::loadTileCache` checks the mesh parameters: tile and obstacle counts, `maxPolys`, and the tile count against `maxTiles`. For each tile it checks that the header has the expected shape and bounds, and that `bmin` is no greater than `bmax`. It then copies the layer into a `dtAlloc` buffer. It never looks at the layer's content. The third grid holds each cell's connections in its low four bits, and Detour follows those links without bounds checks. Bit 1 points to x−1, 2 to y+1, 4 to x+1 and 8 to y−1. A link leaving the grid on any side makes Detour index cells that are not there. The climb has a similar gap: Detour turns `walkableClimb` into whole cells of height, and heights are bytes, so a ratio over 255 cannot be represented.

I will scan every cell of the connection grid once, before the copy. A cell is rejected if it links left at x == 0, right at x == width−1, up at y == 0, or down at y == height−1. The scan sits right after the bounds check, so width and height are already validated. The connection grid starts after the header and two width×height grids. I still need to confirm that the earlier size check guarantees all three grids fit in the tile's bytes. A rejected layer gets its own log line naming the tile. The climb test, `walkableClimb / ch <= 255.0f`, joins the other parameter checks. A NaN ratio fails that comparison, so it is refused too.

Tests should cover three cases. A link out of each edge of the grid is refused. Links between interior neighbours, including cells on an edge that link inward, still load. A climb of exactly 255 cells loads and anything above it is refused.